When the program runs on a display with no window manager, a window that is told to be maximised stays at its normal size, because nothing makes it fill the screen. A window that is shown there also never gets keyboard focus, so keys go nowhere until something activates it. Without a window manager, a maximised window should take up the screen's available area, and every shown window should receive the keyboard.

Today Form::SetWindowState only calls setWindowState with Qt::WindowMaximized, and showEvent only calls TakeFrameIntoAccount and emits FormShown. Both rely on a window manager to size a maximised window and to give a newly shown window focus. When there is none, neither thing happens. I want one helper that runs only when the widget is a top-level window, isMaximized() is true and detail::WindowManagerRunning() reports no manager. It sets the geometry to availableGeometry of the window's screen, falling back to the primary screen and giving up if there is no screen at all. It also clears frameAwaited_ first, since no manager will ever send a frame for the frame logic to wait on; that member's role still needs a look. After this the window is simply a normal window of screen size, and that is fine because nothing else could resize it anyway.

I call the helper from two places. One is SetWindowState, when state 2 is set on a window that is already visible. The other is showEvent, for non-spontaneous shows of top-level windows without a manager, where I also call activateWindow() so keys reach the window. Skipping spontaneous events avoids reacting to shows the system sends back. A test should pin down that a maximised Form covers the screen's available geometry and becomes active when no manager runs, and that nothing changes when one does.